The sample business that the local service answers with is too thin for the app's own Payments and Refunds screens. Today it holds only a handful of payments from the last few hours, all completed. The payments list has no paging, no search and only a partial status and date filter. There is no way to open one payment, and refunds do not exist at all. The sample should carry several weeks of mixed payments and a few refunds, and it should let people ask for a refund, so the screens can be tried and tested end to end. The service also needs a way to answer slowly, for example a `--delay MS` option.

Right now the constructor seeds four payments, 190, 115, 48 and 17 minutes before the start, through `addPayment`, which also files a notification for each. Every `Payment` is implicitly completed: `paymentJson` hard-codes the status and always writes `completed_at` and `fee`. The `payments` handler only returns items when the status is absent, empty or "completed". It knows only `range=today`, and it returns every match at once with no sense of a page.

The new screens need more than that. The list pages through results, searches and filters by status and by 7 or 30 days. A detail view fetches one payment by id. The refunds screen lists refunds and posts new requests. None of this can be exercised against four same-day completed payments. I also want slow answers for testing loading states.

I will give `Payment` a status and a running `refunded` total, and add a `Refund` record. The tempting path is to call `addPayment` in a loop for the history, but that would flood the notifications with six weeks of unread items. So I split out a `newPayment` that only builds the record, and `addPayment` wraps it. A separate `addHistory` runs before the four recent payments. It lays down 41 daily payments with jittered times and marks some failed, cancelled or pending by simple modulo rules so the mix is stable. It then attaches refunds to three of them by index into `_payments`, which at that point holds only history. It forces those payments to completed, and counts a refund against the payment unless it was rejected.

`paymentJson` now needs the call, both for the language of the failure text and for the Host header in the receipt link. A non-completed payment stops before fee, net amount, receipt and refund fields. The refund block appears only while something is still refundable. In the list handler I count every match for `has_more`, but only push items from `offset` up to `pageSize`. The completed totals cover all matches, not just the page, with an `only_completed` flag. A missing or empty offset makes `stoll` throw, and that has to fall back to 0 because the alert poll sends no offset. "Pending" means any status that is not completed, failed or cancelled. Search lowercases the payer name, phone, reference and description.

For `requestRefund` I refuse an unknown payment, one that is not completed, and one with nothing left to refund. The amount must be plain digits, shorter than 12 characters so `stoll` cannot overflow, greater than zero and within what is refundable. The caller's password must match. A new request starts pending and adds to `refunded` right away, so two requests cannot together exceed the payment. The `sampleBusiness` signature gains a `Delay` callback that sets `reply.delay` per request. The command-line service gets `--delay`, validated from 0 to 600000, and only passes a callback when the value is above zero.

Tests should walk `status=all&range=all` in steps of 20 and expect `has_more` to read true, true, false. They should see between 40 and 50 unique ids, and confirm that an empty offset returns the same first item as offset 0. Table-driven rows should check that every item carries the requested status and is no older than the range. They should also check that `only_completed` is set exactly for the completed queries, and that `range=today` still works as the alert poll uses it.